The authorization module binds its library objects once, at import, so tests and callers cannot mock or patch them. Patching `redis`, `casbin`, `sqlalchemy`, `re`, `threading` or `os.path` on the module, or on the library itself, has no effect. The same holds for `redis` in the cachewell module. A subclass that overrides `_is_role` is ignored by `get_policies_for_role`. A child forked while another thread holds one of the internal locks can hang. Method signatures show `$self`, and the exported `urlquote` name does not match what Python code expects. The module should behave like the equivalent Python module.

Today the module keeps a set of `Imported` handles such as `re_compile`, `url_quote`, `threading_thread`, `redis_client`, `synced_enforcer`, `adapter_class`, `adapter_base`, `sa_column` and `sa_create_engine`. Each one resolves a single attribute once and is reused from then on. The module also sets `os`, `re`, `threading`, `redis`, `casbin` and the others as globals, but nothing reads those globals back. So a test that patches `permward.redis` or `casbin.SyncedEnforcer` never reaches the running code. A Python module would look the names up in its globals at each call, and that is the behaviour I want to match.

My plan is a small `global_ref`/`global` helper that reads a name from the module's dict at each use and raises NameError if the name has been deleted. A `global_attr` helper then reads `module.attr` with both parts resolved now. Call sites build on these: `re.compile`, `os.path.join/dirname/abspath`, `casbin_sqlalchemy_adapter.Adapter`, `casbin.SyncedEnforcer`, `threading.Thread`, `redis.Redis` in the subscribe path, and `Column`/`Integer`/`String` for the row class. For `quote`, `create_engine` and the adapter's `Base` there is no module-level name to honour, so I keep module handles and read the attribute at call time. That way patching the library still works. I could have kept the attribute-level `Imported` objects and added a reset hook, but that adds API and still diverges from how Python resolves globals. The cachewell module gets the same treatment for `redis.Redis` and `redis.ConnectionPool`, which means it now has to keep its own module pointer.

Two exports also change. The `urlquote` global is currently bound to `quote`. It should be `quote_plus`, the name Python code expects under that alias. The connection string itself keeps using `quote(safe="")`, because the URL parser would leave a "+" undecoded. The docstring signatures switch from `$self` to `self` so that `help` and `inspect` show these methods like ordinary Python methods. I should check that this holds for every method built through `method(...)`.

The locks are the second problem. `g_row_classes_mu` is a `std::mutex` and `g_decision_lock` is a `PyThread` lock, and both are waited on with the GIL released. A worker forked while another thread holds either lock inherits a locked lock whose owner no longer exists, so the child blocks for good. I am replacing both with `pthread_mutex_t` and a `pthread_atfork` child handler that reinitialises them. The handler is registered through `std::call_once` so that a second module init does not register it twice. A `NoGilLock` RAII class does a trylock first and only releases the GIL to wait when the trylock fails. `DecisionGuard` holds a `std::optional<NoGilLock>` so that it still costs nothing when `kSerialiseDecisions` is false.

For `_is_role`, `get_policies_for_role` currently calls `role_test` directly, which bypasses any subclass override. I will keep the class's own function in `g_is_role` and look up `self._is_role`. When the result is a bound method of that exact function on `self`, it takes the fast `role_test` path. Otherwise it calls the override and returns None if the result is falsy, which is what a Python `if not self._is_role(role): return` would do.

Tests should cover the following. Patching `permward.redis.Redis`, `permward.casbin.SyncedEnforcer` and `permward.threading.Thread` must be observed at call time. Deleting a global should give NameError. Patching `cachewell.redis.ConnectionPool` should take effect. A subclass whose `_is_role` returns False should get None from `get_policies_for_role`. `os.fork()` while another thread is blocked inside a decision or a row-class creation must leave the child able to proceed. `permward.urlquote` should be `quote_plus`, and `inspect.signature` should read cleanly on the methods.